Filling the check list with many items one after another is slow. Each appended item makes the view rebuild its layout over all items, so the time to fill grows badly with item count. Appending should stay quick, and the list should still draw correctly once filled.

The view is a QListView over TCheckListModel, which only ever gets items appended or is cleared. It uses the base class's handling of inserted rows and layout. Per the point I am recording in the header, an added item drops the lines' layout, and rebuilding it costs a pass over all items. So a run of single appends costs a full pass each time. I want to take over rowsInserted and doItemsLayout so that an insert only marks the layout as dropped, and the rebuild happens later rather than once per row. Splitting inserts into fewer batches on the model side would not help callers who append one at a time.

paintEvent needs an override too. If a paint arrives while the layout is dropped, it either rebuilds right away or puts the paint off with a QTimer. A QElapsedTimer records how long it has been since the last layout, so a steady stream of appends still gets a repaint now and then. The exact threshold and the timer interval still need settling in the source file. The edge cases are clearing the list while a paint is pending, and IndexOfExact, which should not depend on the layout. A test should append many items one by one and check the time taken, then check that the rows show up and respond to ticks once the paint is done.